The date-range screens and reports in the car-rental database are slow once the tables have some history. Most vehicle log tables (insurance, fuel, maintenance, repairs, violations, accidents), the rental and pre-rental contracts, installment settlements and violation deposits are only indexed on their plate or contract/customer key. Queries that filter or sort by registration date, service date or settlement date therefore scan the whole table. The rental ranking table also has no index suited to per-vehicle lookups or to ordering by rental count. These common queries should use indexes so they stay fast as data grows.

The schema is declared in `build()` as a vector of `Table` entries. Each entry is built with `table(name, columns, indexes)`, and the third argument takes `index({...})` and `uniqueIndex({...})` specs. Today the vehicle log tables 车辆保险, 加油登记, 车辆保养, 维修登记, 违章登记 and 事故登记 carry a single index each, on 上保车辆 or 车牌号. That helps "everything for this car", but the list screens also filter by date windows such as 登记日期, 加油日期, 保养日期, 维修日期 and 投保日期, and those filters have nothing to use.

The rental side has a similar gap. The rental contract table already has indexes on 合同号 (unique), 客户编号, 状态 and 还车时间. Return and overdue reporting probably goes through 实际还车时间, and daily registers through 登记日期, and neither is indexed. 车辆预租 only has 合同号 and 客户编号. 分期结算 is indexed only on 关联合同, although settlements are summed by 结算日期. 违章押金 is indexed only on 合同编号, although deposits are listed by 交纳日期 and resolved ones by 处理日期.

租赁排名 is keyed by (记录日期, 车牌号). That order serves "rankings for a day" but not "history for one car", because the plate is the second column. I'll add the reversed composite (车牌号, 记录日期) rather than reordering the existing one, since both access patterns exist. I'll also add a single index on 出租次数 for the ranking sort.

I'm adding single-column indexes instead of composites like (车牌号, 登记日期) because the date filters are usually applied across all vehicles. A composite led by the plate would not help those queries, while the existing plate index already covers per-vehicle lookups. I'm also being selective. Where a table has two date columns and both are used for filtering (fuel, maintenance, repair), both get an index. For 违章登记 and 事故登记 I index only 登记日期, and leave 违章日期 and 事发日期 for later if they turn out to matter. 预租撤消 stays without indexes because it is an archive table. Every index slows writes a little, and these tables are write-light, so the cost is acceptable.

Some things still need checking. I need to confirm how the index builder names each index: two single-column indexes on the same table must not get colliding names, and an index named after a column like 登记日期, which appears in many tables, must be unique per table if the backend requires globally unique index names. It also matters whether existing databases get new indexes through a migration or only on fresh creation. If schema creation is only for new databases, an upgrade step that adds the missing indexes probably has to accompany this. All indexed columns are existing date, dateTime, day, integer or text columns, none are memo, so the backend's index restrictions on long text should not apply.

A test should build the schema and assert that each table listed has the expected index set, with column order preserved in the 租赁排名 composites. It should also assert that creating the schema on an empty database succeeds with no duplicate index names. Running one of the date-range queries and checking the query plan for index use would help keep this from regressing.